When opening the selected port fails, the message box tells the user only "Failure: Couldn't Open Selected COM Port" (or USB Port) and "Please Try Again". It gives no reason. For a serial port it doesn't name the device or say why the open failed. For USB it doesn't say that no receiver was found. The box should keep that familiar first text and add a short explanation after a blank line. That way the user can fix the cable, the device path or the simulator without having to guess.

Today a failed open only prompts the fixed two-line text. The app already records more detail: LastOpenError() holds a string that names the device, for example "/dev/quillon-no-such-tty". None of that reaches the user, who sees "Please Try Again" with nothing to act on. I want the prompt to carry the cause. For USB I also want the failure available in a structured form, so callers can tell "not found" apart from other errors without parsing text. For that, LastOpenFailure() will carry a cause field, and the missing-receiver case reports LinkErrorCause::NotFound.

The layout I'm choosing is to keep the existing headline exactly, then add "\n\n", then the detail. Anything matching on the old first lines still recognises the box, and the explanation reads as a separate paragraph. For USB with no receiver the detail is a fixed sentence, "No USB receiver was found. Check the cable, or start quillon-sim --usb." That can be tested for an exact match. For serial, the detail comes from the operating system's error and the device path. The OS wording varies by platform, so that test must not compare the whole string.

The serial test should check four things. Exactly one message is prompted. It begins with the old headline followed by the blank line. It contains the device path somewhere. The frame still gets WM_LDR_COMM_CLOSED once. The USB test compares the full string, checks the NotFound cause, and confirms TestBaudRate(230400) still fails. I still need to check any other callers that compare prompt text exactly, in case they need updating.